Checking a sender against the email lists costs too much as the lists grow. Every check walks every entry of the list, skips deleted entries and entries of other flags, and re-matches each pattern against the sender's name and address. On large lists this runs on every message and slows the add-in noticeably. The check should give exactly the same answers as today: the first live entry of the requested flag that matches wins, its hit counter goes up, and the cursor lands where it lands now. It should just not rescan the whole list each time.

Today CheckEmailList prepares the sender's name and address once as MatchableText. It then calls MoveFirst and loops on GetNextData over every record. It skips any record whose Filter_Del is set or whose Filter_Flag differs from the requested flag. It splits an entry at the first comma into two trimmed alternatives, and runs the pattern rules on each one: a pattern starting with '@' and longer than one character is a contains match, anything else is an equals match. On the first hit it bumps the counter and records the entry text as the comment. The cost is linear in list size on every message, even though the list rarely changes between checks.

My plan is a lookup structure built from the whole list and kept until the list changes. The check then asks it for the first hit for a flag, name and address, and gets back a record number or -1. It has to reproduce the walk's semantics exactly, including the comma split and the "first in order" rule. Because of that rule, a plain hash of exact addresses is not enough; the index must return the lowest record number among all candidates. That index will live in its own header. The private helper matchEmailPattern can go, since the index applies the same rules that MatchEmailPattern states.

The list needs read access for building the index: DataCount, DataAt, and a Revision stamp. The stamp is drawn from a process-wide atomic counter, so an index built for one list or one older state is never mistaken for another. Every mutation of an address, flag or deleted mark must bump it: init, append, both edits and both deletes. Hit counters must not bump it, or each hit would force a rebuild. I also need SeekData, because callers may rely on the cursor. The old walk left it on the hit, or, after a miss, on the last record it read. Seeking to DataCount()-1 matches that, and -1 maps to MoveFirst for an empty list. Blank name and address still return early without touching the cursor.

Tests should compare the index against a brute-force walk. They should cover deleted entries, entries of other flags, comma entries with an empty side, '@' versus exact patterns, several candidates where the earlier record must win, and edits or deletions between checks. Each comparison should look at the comment, the counter increment, and the cursor position after both a hit and a miss.